In the CO2 dialog, a very large figure no longer fits its numeric field. Examples are a huge oil price or a result from a huge bare pipe loss. Past the fixed width, the field cuts the figure off, and nothing tells the user that part of it is missing. The dialog should show every field's figure whole wherever it can. A long figure should use the free room between its field and its unit, and the unit should move along with it. Where even that room is not enough, the field should show a visibly shortened figure with the whole figure as its tooltip. Fields, units and labels must never overlap or run past their panel.

Right now each row in the CO2 dialog is laid out once by addRows at fixed positions: the field at FieldLeft with FieldWidth, and the unit label at UnitLeft with UnitWidth. refresh() calls refresh() on each field and enables the print button, but never looks at the geometry again. NumericEditWidget now derives from ElidingLineEdit, so an over-long text will be elided and given a tooltip. But a field of 110 pixels elides figures that would fit easily if the field could grow into the gap before its unit. That gap is also the room the unit's own fixed width leaves when its text is short.

I will keep the unit labels in m_units, parallel to m_fields, so that refresh can fit each pair after the field has taken its new text. The fitting keeps the row's right edge, RowRight = UnitLeft + UnitWidth, fixed. It also keeps the original gap between field and unit, UnitDistance. The room for the field is RowRight minus the unit's sizeHint width, minus UnitDistance, minus FieldLeft. The field takes widthFor(text), clamped between FieldWidth and that room. The unit is then placed after the field and sized to fill the rest up to RowRight. If the width has not changed, I return early. A figure that is too big even for that room stays within bounds and ElidingLineEdit shortens it. Fields never shrink below FieldWidth, so short figures keep the old layout. This matches how ParameterLineView::fitResultEdit widens result edits, so the two views behave alike. I assume every field has exactly one unit and the two are appended in the same order, because indexing relies on that.

The test sets a huge BarePipeLinearCoeff and types a 25-digit price. It should check that every field is whole or visibly shortened. It should check that the price field and the money-saved field grow past 110 pixels. It should also check that no direct children of either group box intersect each other or cross the panel's right margin.